The error map cannot take a measured deflection line into account. Some bridge and arm machines are measured with an extra D axis: a deflection line that runs beside one of the main axes and records how the beam flexes along it. Today the map is built only from the X, Y and Z lines, and a recorded D axis is not used.

The wanted outcome is a map that includes the deflection line. It should be validated, averaged and smoothed the same way as the main axes, and its results should be stored with them. The map should be refused, with a clear message, when the D axis has too few steps to smooth, or when it is not measured along its carrier axis with the same number of steps.

Right now each bridge or arm model builds its map the same way. It checks the step counts of X, Y and Z, averages the runs, counts the points, sets up the result arrays with InitResults, smooths them with SmoothLines, and ends with StoreResults and FinishComputation. That sequence is probably repeated in every model. Adding a fourth, optional line to each copy would make the duplication worse. So I want to pull the shared sequence into two helpers. PrepareRuns runs from the step count check through smoothing. StoreLines runs the stores and then FinishComputation. Each takes a Line pointer for the deflection line, which is null when there is none. A model without D passes null, so there is one code path instead of two variants.

The deflection line is not measured on its own terms. It shadows a carrier axis point for point. Because of that, it should not go through CountPoints, and it should not change the size passed to InitResults. Instead, MatchDeflectionLine checks three things. The D increment must be positive and finite. The D axis of measurement must equal the carrier's. The D run must hold exactly as many points as the carrier has measured. If all hold, D takes over the carrier's measured and extended counts. I only average D in PrepareRuns and append it to the SmoothLines list after Z. The X/Y/Z step count message stays as it is and still names only those three axes. PrepareDeflectionLine builds the Line along coordinate c, labelled "D-axis", copies m_axes[AXIS_D] and validates it. It also sets shortRunText to a new kDeflectionLineShortMessage, so a D run too short to smooth gets its own wording instead of the per-axis text.

A few edge cases matter. A zero or non-finite increment ends in kIncompleteMessage rather than a division by zero further on. A mismatch error names the carrier axis from its coordinate. If D is matched before PrepareRuns, the measured count has to survive averaging. I need to confirm that AverageLines does not reset measured or extended. To compare D against another line at the same coordinate, I add RunValue. It reads one data type at coordinate q, stepped by a given axis's increment and direction, and returns 0.0 outside the run. I also add ZeroValueMessage for divisors that the set-up leaves at zero, such as a roll bar length.

The end-point slope inside RemoveRollSlopeY is useful outside it, so I lift it into EndPointSlope(line, component). It returns 0.0 when the run is shorter than the measured count, and RemoveRollSlopeY now calls it for SC_RY.

Tests should use a zero-fixture D line (DeflectionLine, with AT_DEFLECTION_LINE) and ExpectBlock to check the D blocks point by point. They need to confirm four things:
- A D line produces the expected blocks.
- A D line on the wrong axis, or with a different step count, is refused with the named-axis message.
- A short D run yields kDeflectionLineShortMessage.
- Models without D produce the same maps as before.